The updater should install an update as one unit. Today each offered file is installed on its own, so one missing or mismatched download, or one failed write, can leave the program with some new files and some old. Its files, including the updates folder and everything below the program folder, are reached by path name, so a link there is followed to wherever it points. The wanted outcome is that either every offered file is installed or none is. Nothing outside the program folder may change, a failed install leaves no stray copies, and callers can tell when a list was refused for its signature.

Right now ReadUpdateList builds the updates folder path as a string, creates it with MakeDirs, and downloads updates.txt and its signature into it by path. VerifyListSignature then reads both files from disk, and after that CIniFile opens the list again by its path. The bytes that pass the signature check are therefore not certainly the bytes that get parsed. The signature download also has no size cap beyond the general m_nMaxBytes, and the entry count comes from atoi with no upper bound. InstallUpdates hashes each download and calls InstallEntry for each entry in turn. InstallEntry keeps an ".old" copy and writes each file with AtomicWriteFile by path. A later entry can fail after earlier ones are already in place.

My plan is to work from open folder descriptors. OpenUpdatesFolder opens the program folder and walks to "updates" with OpenFolderBelow, which does not follow a link. Every download, removal and read then goes through RemoveFileAt, OpenFileAt and the Download overload that takes a folder descriptor. I read the list once with ReadSmallFile, verify that string, and hand the same string to CIniFile::LoadText. I cap the signature at kMaxSignatureBytes by setting m_nMaxBytes around that one download and then restoring it. A list whose num is above kMaxListEntries is refused outright. I parse num with strtoll into long long, and the loop counter becomes long, so the format strings change to %ld. When the signature check fails I set m_bSignatureFailed and expose it through ListSignatureFailed, so a caller can tell this refusal apart from a plain download failure.

For installing, I don't want a second walk by path after hashing. Each source stays open as a UniqueFd. It is hashed with Sha256OfOpenFile and later rewound and read from that same descriptor, so the file that matched the SHA-256 is the file that gets staged. InstallUpdates first checks that every offered entry, not only those marked Downloaded, is present, is a regular file and matches its hash. Anything missing or wrong stops the whole run before anything is staged. After that, StageEntry hands each file to a CUpdateStaging object rooted at the open program folder. Archives are extracted through CUpdateArchive straight into the staged descriptor instead of being read wholly into memory. Commit renames everything into place and, going by the header comment, puts the replaced files back if a rename fails. Only after a successful commit do I remove the downloads that matched and log each install.

Putting this in a separate staging class rather than extending the old per-file AtomicWriteFile loop matters for the all-or-nothing promise. A loop that renames each file as it goes cannot undo its earlier renames. The staging object takes the OS major and minor version, read from CTrovanixApp when the app object is one. Otherwise both stay 0.

Smaller points. Error text now passes errno through ErrnoToWinError before GetErrorText. Passing the errno straight in, as the old code did, probably produced the wrong message. NoteDownload records every name the updater creates, and RemoveDownloads deletes those through the folder descriptor. FinishCheck removes the list files the same way and then calls RemoveDirAt on "updates". That removes only an empty folder and leaves a link of that name alone. DownloadNames now returns a name inside the folder instead of a full path. The header, the ReadUpdateList loop and the callers that clean up need to match.

Tests should check several things. ListSignatureFailed should be true for each bad signature and false once a valid list is published. A successful install should stage each file in order, with the staging debug line showing version 0:0. A snapshot of the folders around the program folder should stay unchanged when links are planted there. After a failed install, Leftovers should find no .tmp or .old files, and the old program should still be in place.